There is no way to practise one passage of a song: a run always plays the whole chart at full speed, ends at the song's end, and is scored. I want to start the game with `--practice` on a stretch of the song and have it loop that stretch, optionally slowed, with the - and + keys changing the speed. Each pass should bring the passage's cues back unhit and report how that pass went, with no ending and no saved score. The screen's own latency, set with `visual_offset_ms` next to `offset_ms`, should also move the picture and the announcements.

Level takes its clock from the song: update reads positionMs from sound.update(), flies the path at positionMs, and judges clicks at judgingPositionMs(), which is positionMs minus judgingOffsetMs. The announcements use that same judging position. The run ends when positionMs passes song.endMs or the sound reports the song over. Nothing in it knows about a passage, a loop or a speed, and the picture has no latency of its own.

Practice needs an optional PracticeRange on the Level, set before init, so that init starts the sound in its practice mode and update neither finishes nor pauses the game. The offsets need thought once the song can be slowed. The player's latency is measured in milliseconds heard, but positionMs counts song milliseconds. At half speed, 40 ms heard is only 20 ms of song. So I scale both offsets by a clockSpeed() that is sound.speed() in practice and 1.0 otherwise. I also split the positions by purpose. judgingPositionMs() stays behind the sound for judging. A new drawnPositionMs() runs ahead by visualOffsetMs for the flight, the course mood and the announcements. Announcing at the judging position was only ever right because the two offsets used to be one.

For the loop, I compare sound.loop() with a stored practiceLoop, which starts at -1. The first pass then sets it without reporting a loop that never ran, and every later change reports the finished pass before restarting. I could rebuild the level or the cues on each pass, but buildCues clears and refills vectors, and the verdict store is reserved at init so that play never allocates. Restarting in place is better. The passage's cues go back unhit, the others vanish, and the timer restarts at positionMs. To reset picking without hunting through the scene graph, I keep each cue's HitNode in cue order beside cues, filled in buildCue and cleared in buildCues. A forward declaration of HitNode in the header is enough for that.

Per-pass reporting needs its own tally, loopStats, fed from tell() with a hit and its offset or a miss. practisedCues records how many cues a pass judges. sectionPace.follow has to be skipped in practice, because it measures paces over the whole flight, which a loop never covers. Elsewhere, the config has to parse visual_offset_ms with the same limits as offset_ms. Main has to refuse a passage that starts after the end of the song, and the speed keys must reach setPracticeSpeed.

Tests should pin down several things. clockSpeed() must be exactly 1.0 outside practice, so normal judging does not move. At a slowed speed, both offsets shrink in proportion. drawnPositionMs() is ahead of positionMs by a positive visual offset. The first loop produces no report, and a later loop change restores the passage's cues. A practice never sets finished, even past song.endMs.